When a second copy of the clock is started while the first has a message open, the test checks that the message comes above its window, takes the keys and shows as before. It checks this only once. If the first copy or a late request pushes the message back under its window a moment later, the test still passes, though the user ends up with a hidden message. The test should also confirm that the message stays on top and keeps the keys.

The test ASecondStartBringsTheOpenMessageAboveTheWindow reads testenv::stacking once. It expects the message above main with focus on it, then waits with clocktest::waitFor until the pixels in the message box match the earlier capture. waitFor answers "does this become true within the limit". It cannot answer "does this stay true". A message that is raised correctly and then lowered again by a late event, probably a delayed raise of the main window, passes every check the test makes today. That is the regression I want to catch.

I will add a small helper, holds, the counterpart of waitFor. It polls about every 20 ms until the deadline, returns false the first time the predicate fails, and checks once more at the end. The duration goes through testenv::deadlineMs so slow builds wait longer, as the other timed checks do. The predicate refreshes stack on every poll, so the failure message's stack.describe() shows the order at the moment it broke, not the first reading. I use a 2000 ms window after the pixel check for both conditions: the message stays above main, and the focus stays on the message. The helper needs <functional> and <thread>. Whatever currently lowers the message in the program itself still needs a look, since this test will now expose it.